The vector, string, binary and generic series actions each carry their own copy of the /part and /skip argument handling, and vector and string also each carry a full copy of the range and scan logic behind find. The copies are nearly identical, so a fix or behaviour change made in one can silently miss the others. Vector should keep exactly its current find, reverse and copy behaviour, including the errors raised for bad refinements. That behaviour should come from one place that all series types share, so they cannot drift apart.

In the vector code, `search` does all the range work itself. It answers -1 for an empty vector, and also when the head is at or past the end and /reverse is not given. It raises `not_done` for /any or /with. It reads /skip through `integer_refinement` and raises out of range when the skip is below 1. It answers -1 for /reverse at head 0 or combined with /match. Then it clamps the head and derives a span. /part narrows that span through the local `part_of`, which accepts an integer or a vector position in the same buffer, and the count is negated when /reverse meets a position. After the needle is built, three loops walk the candidates: backward from `min(head - 1, length - n)` down to `head - span`, a single check at the head for /match, and a /last loop that runs backward from `end - n`. Otherwise a forward loop runs while `p + n <= end`.

The string search holds essentially the same preamble and loops, with comments the vector copy lacks. Binary and the generic series file each define their own `bad_refinement` and `part_of` (or `part_count`). The only differences lie in how a position is recognised. The vector version checks for `type_vector` and the others compare against the series' own type, which comes to the same test when the series is a vector. Nothing about vectors needs its own rules here. The duplication is simply copy-paste.

I want the refinement helpers in one shared module that every series file imports with using-declarations. The local definitions then go. Search I split along the seam the code already has. Computing the range (head, span, skip and the early -1 answers) and walking the candidate positions are generic. Deciding whether the needle matches at a position is not, because vector compares packed elements through `element_equals` at the vector's width, while string compares code points with optional case folding. So the shared part takes the length, the needle length, the options and a `matches_at` callable, and the vector keeps its `needle_of` and its lambda. I could instead route vectors through the generic series search, but element access differs per kind. A callback keeps each file's comparison local without forcing a common element model.

Order matters for the edge cases. The range check has to run before `needle_of`, as it does today, so an empty vector or a head past the end still answers none without a bad /skip ever being inspected. An empty needle must still yield -1 after the range is accepted. A position given to /part that lies before the head under /reverse must still bound the range from below. I need to confirm the shared functions keep these exactly and keep the same error kinds: the refine-arg error naming "skip" or "part", and out of range carrying the /skip value.

Alongside this, the vector file calls `block::length_from_head`, `block::alloc_tail` and `integer::to_hex_text`. Binary also switches from `block::alloc_tail` to `series::alloc_tail`, so those helpers are probably moving to `series` and `string`. I'll switch the vector calls to match. I also need to check that the new homes exist with the same signatures and that the includes cover them.

Tests should pin down find on a vector with /part given as an integer and as a position in the same vector. They should cover /part with a position from another vector or a non-integer, expecting the refine-arg error. They should also cover /reverse from the tail and at head 0, /match, /last, /skip 2, and /skip 0 raising out of range. They need /any raising not-done and an empty vector returning none even with an invalid /skip. Finally, `to block!` and `make vector!` from a block, plus molding a 32-bit element beyond Unicode as hex, confirm the relocated helpers behave as before.